Saving a keyword in the keyword dialog can lose data. A rename deletes the old keyword's section before the new one is written, and a refused write still closes the dialog as if it worked. Saving should never lose the old keyword, and a failure should be reported, not hidden.

Today OnOk compares the form's entry with state.openedEntry, ignoring case. When they differ and an entry was opened, it deletes the old KeywordSectionName section first, then writes the actions under the new name with SaveKeywordActions. Nothing is checked, and EndDialog always runs. If a write is refused after the delete, the keyword's actions are gone. The table entry that points at them is probably handled elsewhere, and that still needs a look. I want the steps in an order where stopping early loses nothing. The actions are written first. Then the table entry is added for a new keyword, or switched from the old name to the new one for a rename. The old section is deleted only after that.

A change of letter case alone counts as neither an add nor a rename, so the stored spelling is kept. If any step fails, I defer to WritesTaken on smsgw. When it does not accept the failure, the dialog stays open, and *state.entry is set only once the save has gone through. Any caller that already adds or renames the table entry after the dialog closes must stop, or the entry would be written twice. Tests should cover three cases. A refused write on a rename must leave the old section and table entry intact. A case-only edit must keep the original spelling. A new keyword must appear in the table exactly once.